The colour well test about a confirmed colour being "announced even when unchanged" only checks the unbound path. When a target is bound, it only ever sees a changed colour. The test should prove that a bound target receives the announcement, carrying the unchanged value. It should also prove that once the binding is withdrawn, the well falls back to its plain Action. A regression in either case would otherwise go unnoticed.

Right now the test sets 0x123456, clicks that same colour with nothing bound, and counts one Action. Only after that does it call BindAction and click 0x00FF00, checking that the target receives the new value and that Actions stays at 1. So the "even when unchanged" claim is only tested where nothing is bound. The bound case is only exercised with a real change. A well that skips the bound announcement when the value doesn't move would still pass. I want to flip the order. I bind first and click the unchanged 0x123456. Then I check the usual facts: the picker was shown that colour, there was no prompt, and there were three redraws. The target must have exactly one event, the sender must be mWell, and its Value must be 0x123456. mWell->Actions must be 0, because the binding took it.

I also want the fallback tested. I call removeTarget for PL2EventCode::Action, click 0x00FF00, and check that the value changed and Actions is now 1. That pins down that unbinding really restores the default path and nothing stays stuck on the old target. I'm not adding a second Received check after unbinding here. The popup menu test is being restructured the same way and does re-check that the target count stays at 1, so I could mirror that if it seems worth it. No production change should be needed if the well already behaves as the test name claims, but the reordered test will show whether it does.